An FTP upload to a sign writes straight over the file of the same name. If the data connection drops partway through, the sign's folder is left with half a message, and the sign then fetches the broken file instead of the older, whole one. What is wanted is this: a cut upload leaves the older file as it was, and nothing partial stays behind in the folder. A whole upload still replaces the older file. The scripted FTP server used in the tests also has to be able to show this.

The uploader will soon send the bytes under a temporary name, the real name plus ".part". It renames that file to the real name once the transfer is complete, and deletes it after a failure. My scripted test server can't model any of that yet. Right now DELE always answers 550, RNFR and RNTO aren't understood at all, and Store looks up the scripted behaviour in store_ by the exact name it receives. So a test that scripts "BIG.S8B" to be cut at 64 KB would never match once the client stores "BIG.S8B.part". The server also has no record of which deletes it received, and no way to start with a file already on it.

I'll let the server keep one folder's files in files_, keyed by bare name. The client sends paths like "up/BIG.S8B.part", so a small helper takes everything after the last slash. DELE records its raw argument in deletes_ and then erases the bare name from files_. It answers 250 if something was erased and 550 if not. RNFR remembers the bare name in renameFrom_ and answers 350 only if that file exists. RNTO moves the bytes to the new bare name, or answers 503 when there is nothing to rename. Every branch takes mutex_, because the test thread reads these maps through Files() and Deletes(). A new Hold() lets a test place an older file before the run.

In Store, a name that ends in ".part" and is longer than the suffix looks up its behaviour under the stripped name. That way a test keeps scripting the real file name. The stores_ list still records the name exactly as it was sent. I could have scripted the ".part" name directly in each test instead. But that would tie every existing failure test to a detail of how the client names its temporary file, so I'd rather keep that knowledge in one place. One edge case: renameFrom_ isn't cleared after RNTO. A second RNTO would then find nothing and answer 503, which is enough for these tests.

The test that matters holds "older version" under BIG.S8B and cuts a 3 MB upload at 64 KB. It then expects three things: BIG.S8B still holds "older version", no BIG.S8B.part is left, and "up/BIG.S8B.part" was deleted exactly once. A separate test against the real server checks that a whole upload replaces the older file and leaves only BIG.S8B, control.cmd and filelist.dat in the folder. I'll also update the header comment to say the server now keeps, renames and deletes files.